The exchanger design treats the inner tube as perfectly clean and assumes one fixed wall material. Real duties need a fouling allowance on both sides, for example for lube oil outside and cooling water inside, and sometimes a copper wall instead of stainless steel. Today there is no way to give these, so the required area comes out too small for fouled service. I want optional inputs for fouling resistance on each side and for the wall's conductivity. When they are omitted, results must stay the same as they are now, down to the bit. The output should also report the clean overall coefficient next to the fouled one, and both wall temperatures.

The design record holds every input and every intermediate of a calculation as plain data. All of it is zero at construction. `main()` owns it and nothing resets it between runs. The overall coefficient KT sits on the outer surface of the inner tube and is built from ALFA1, ALFA2, the wall, and the two diameters. T_ST1 and T_ST2 are the wall temperatures that feed the wall-property corrections. There is no fouling term, and the wall's conductivity is not a field anyone can set. So a designer cannot add a fouling reserve or pick a wall material.

I'll add three optional inputs next to the pressure-drop limits. RF1 is the fouling resistance on the medium's side, on the outer surface. RF2 is the one on the water's side, on the inner surface. LAMBDA_WALL is the wall's conductivity. The record's rule is "zero at construction", but a zero conductivity would put infinite resistance in the wall. LAMBDA_WALL therefore defaults to 20 W/(m·K), the stainless value the wall term already assumes, and the header comment has to name that exception. With RF1 = RF2 = 0 and 20 in place, the sums add nothing and replace 20 with 20, so every existing result stays bit-identical. I'll keep it that way and not, for instance, scale the terms in another order.

RF2 belongs to the inner surface, so it must be referred to the outer surface by D1/d, just as the water film's term is. I'll also store KT_CLEAN, the same pass's coefficient without fouling. Then the reserve shows as 1/KT − 1/KT_CLEAN. The two wall temperatures now mean the surface of each fouling layer, because that is what the fluid film meets. T_ST2 goes from the water's temperature through the water film only. T_ST1 then adds the wall's drop and both fouling drops. The field comments should say "on its fouling". The required area must keep using the fouled KT.

Outside this file, the JSON result needs RF1, RF2 and LAMBDA_WALL echoed after DELTAP2, and KT_CLEAN, T_ST1 and T_ST2 after KT. The input reader has to accept the three optional keys. The frozen answer corpus was recorded before these members existed. Its comparison must tolerate exactly those six keys when an old answer lacks them, and still compare them where they are present.

The tests should pin down several things. First, a hand-worked pass 1 of the turbulent example with lube-oil and water fouling and a copper wall, checking KT_CLEAN, KT, T_ST2 and T_ST1 to four figures. Second, for the settled run, the reciprocal difference should equal RF1 + RF2·D1/d, and KT·F_REQ·DT_MEAN should equal Q. Third, defaults set explicitly should give the same bits as plain defaults, with KT_CLEAN equal to KT. Fourth, a copper wall alone should raise KT and nearly remove the drop across the wall.